When the program starts after an interrupted import, it checks every kept copy named in the leftover import record against the register. A record can name many kept copies that are really the same file under different names (hard links), either of the register itself or of one other file. Today each name may be compared in full, so a long record can make the start read the same large files hundreds of times. Each distinct file should be read only once, and every name should still get the right outcome.

When `IE::Finish_Interrupted_Import` reads the record, it probably compares each kept name's bytes with the register to decide whether that name can go or must be reported. An existing test already makes sure that a repeated line compares each kept copy only once, so duplicates are probably caught by name. Hard links get past that. They are distinct names that lead to the same file, so a record of 999 names over two 2 MiB files still costs hundreds of full reads. I will identify files by device and inode instead of by path, and keep one verdict per file, so every name that shares an inode gets the same answer without another read.

Keying on a cleaned-up path would not help, because hard links have no shared path to reduce to. Some names share an inode with the register itself. They are equal by definition and can go, but going must mean unlinking that name only. The register's own bytes and size must not change. Names of the other file differ only in the last byte, so a check that stops early would still end up reading almost the whole file once. That is acceptable, as long as it happens once. Those names stay, and the start says the register had been imported.

The test builds the 999 links, alternating between the register and the other file, and measures bytes read with `bytesReadSoFar`. The total must stay under three times the file size plus the record's length. It also checks that name 1 is gone and name 2 remains, that the message appears, that the register keeps its full size, and that the record file itself is removed.